When the Appearance setting switches the Portal between dark and light without the application's palette changing, for example Light, or System on a desktop with no palette of its own, the Portal keeps showing its chips, layers and detail view in the old theme when it is next revealed. Every cached drawing should follow the current theme, in both directions, just as a freshly drawn frame does.

Right now ChipImages::paint decides whether a chip image is stale by comparing the label, selection, device pixel ratio, fraction, the accent's rgba, and a themeGeneration integer that PortalView passes in from m_themeGeneration. updateLayers keys its layers on that same m_themeGeneration. The counter presumably only moves when some event reaches the view, such as a palette change. A theme change that leaves the palette alone never reaches it. The counter stays where it was, the accent may be unchanged, and the cached chips and layers get reused in the wrong theme.

No event can be relied on here, so I'll ask the style directly. A static PortalStyle::themeKey() packs the theme (dark 0, light 1) times 2^32 plus the accent's rgba into a double. That fits in 33 bits, so the double is exact, and the accent and the theme are covered by a single comparison. The chip cache swaps its two fields for one theme value, and the themeGeneration parameter goes away. updateLayers reads the key on every update. When the key differs from m_drawnTheme it records the new key and calls applyTheme(), so the detail view is restyled too, and then it uses the key for the layers.

The test should reveal and hide the Portal in one theme, set the other theme with no palette event, reveal it again, and check the frame against a fresh drawing. It should do this dark to light and light to dark.